Some console tests fail or mislead for reasons unrelated to the behaviour they guard. The unwritable-log test requires exactly one file descriptor on the log's target. The test where reports wait for an open box requires that at most one visible message box ever existed. Both numbers depend on incidental details: how the log file is held, and when Qt hides or deletes accepted boxes. The tests should check only what matters. The log is open on its target before the write error and closed after it, and boxes appear and are logged in the order sent.

Today `unwritableLog` counts how many of the process's descriptors in `/proc/self/fd` resolve to the full device. It compares that count to 1 right after the `AppConsole` is built and to 0 after three messages. The fixture also keeps a `mostOpen` counter. Each time the poll timer finds a modal `QMessageBox`, it walks `QApplication::topLevelWidgets()`, counts the message boxes that are still visible, and keeps the maximum. `reportsWaitForTheOpenBox` then requires that maximum to be 1, and `init` resets it.

Both checks assert more than the behaviour needs. The user-visible rule for the log is simple: it is open while writing works, and it is closed once a write fails with "No space left on device". Requiring exactly one descriptor ties the test to the console holding a single handle. Any legitimate second handle on the same target would break it, for example a reopen before the old one is released, or a handle held elsewhere in the process. The `mostOpen` sample is worse. It depends on the timing of the poll and on whether an accepted box is already hidden when the next one is counted. It also depends on what the platform plugin reports as visible top-level windows. That is the flakiness I want gone.

For descriptors, I replace the count with a yes/no question, `isOpen(path)`, built on `std::any_of`, and turn the two comparisons into `QVERIFY(isOpen(full))` and `QVERIFY(!isOpen(full))`. I drop `QDir::NoDotAndDotDot` from the listing. The "." and ".." entries have no symlink target, so they never compare equal to a real path, and leaving them in costs nothing. Any descriptor that QDir itself opens while listing points at the fd directory, not at `full`, so it does not disturb the answer either way. I considered keeping the count but loosening it to "at least one". The boolean says the same thing more plainly and reads better at the call site.

For the boxes, I remove `mostOpen`, its update in the poll lambda, its reset in `init`, and the `QCOMPARE(mostOpen, 1)`. The constructor comment then only has to say that each box is noted and accepted. The intent stays in the comment above `reportsWaitForTheOpenBox_data`: each box waits for the one before it and is not opened inside it. Enforcement now rests on what the test already checks. `boxes` must equal `shown`, and the log file must match `logged` joined with newlines. A box opened inside the previous one would probably reorder at least one of those sequences. I should confirm that reasoning holds for both the `withWidget` rows and the rows without a widget, rather than assume it.

Edge cases: if the console never opens the log at all, the first `isOpen` check still catches it. If it leaks the handle after the error, the second check still catches it. A duplicate handle no longer fails the test, which is the intent. `readFile` and the other tests are untouched. `std::any_of` lives in the same header as `count_if`, so the includes probably stay as they are, but that is worth a glance.

What the tests should pin down after this: the descriptor on the full device exists before the failing writes and is gone after them. Exactly one error box appears, with the expected title and text. The console text interleaves the error line after the first message. For the waiting test, the exact order of box titles and texts and the exact log bytes pin it down, with no dependence on how many windows were visible at a sampled moment.